The race animation behind the Next button, after entering 2 and 1 in the Kika screen, has no test. Three paths run at once: a straight one, a V and an arc. The straight path has to stop at Q while the other two keep going, one pass per tick, and all three have to end at Q. We need a check of the timing, of the picture mid-race and of the final frame, at scale 1.0 and 1.5. The pixel-probe helpers must also stay within the image when a probe or region touches its edge, such as the top of the arc at y = 0.

The helper `near` checks a 3×3 neighbourhood around the scaled point and calls `img.pixel` on each cell with no bounds check. A probe at logical y = 0, the top of the arc, reaches row −1. `count` also walks whatever rect it is given, so a region that extends past the image at some scale would read outside it too. Qt probably just warns and returns a junk value there, but that is noise, and a test should not depend on it. So I skip invalid cells in `near` with `img.valid`, and I intersect the region with `img.rect()` in `count`. That keeps every assertion in logical coordinates. The other option is to shift each probe inward by hand, which would hide the geometry the test is about.

The new test runs at scales 1.0 and 1.5. It starts Kika, enters 2 and 1, and schedules a copy of the image at t0 + 400 on the harness clock before clicking `cmdNext`. The click returns only when the animation ends, so the elapsed time has to fall in [637, 700). In the snapshot the straight path (colour 14) has to sit at Q, near 600.5, 175. The V (colour 11) must not be at Q yet but must be on its rising leg at x = 420, using the line 406 − 420·20/53 with integer division, as written. That shows the straight path stopped early while the others went on.

In the final frame the V and the arc (colour 10) both end near Q. The top of the arc shows at 315, 0 and the bottom of the V at 315, 286. No colour-14 pixels may lie in logical 604..639 × 170..180, which pins down that the straight path did not overshoot Q. The fractional probe points rely on `nearbyint` rounding together with the ±1 neighbourhood, so they should hold at both scales.